When a new data folder is in use, the help page (F1 or the help button) and the results-page address file "Indirizzo.ini" are looked up only inside that folder. The program tries to bring them there by copying its shipped files into the folder at start-up. A folder that never received those copies has no help page and no address. Copies that did arrive can also drift from the installed program. The program should instead use the player's own file when the folder has one, and otherwise fall back to the file shipped with the program.

Today the application folder is chosen by `CartellaDaArgomenti`. It takes `--cartella` first, then `QUINTARIA_DIR`, then the user's data folder for an installed program, and otherwise the executable's folder. `PreparaCartellaApplicazione` then copies every installed file except the shipped archive into that folder. It keeps an existing ".ini" and replaces any other file whose content differs. Help and address lookups then read only from the chosen folder. The start-up test expects the help page at the folder's own `metodi.html`, and its messages quote that path.

That copy only runs when installed files can be found next to the executable. If `CartellaFileInstallati` comes back empty the function returns at once. So a fresh folder probably ends up with no help page and no address file at all, for example one named with `--cartella` while running from a build tree. Even when the copy does run, it duplicates files into a place that is the player's. It also rewrites the help page whenever the installed one changes, so the folder holds two kinds of files with different rules.

I would rather resolve each such file where it is used: the player's file first, the shipped one second. This beats making the copy smarter. The fallback then works for any folder however it was chosen, and nothing has to be written at start-up. The folder default moves into a plain helper, `CartellaApplicazionePredefinita`. `--cartella` becomes a separate argument that simply wins when given. The old argument-parsing test in this file therefore goes away. Its cases for the environment variable and the build tree belong with the new helper among the first-run tests.

One edge case matters for the address file. If the player's "Indirizzo.ini" exists, it decides, even with an empty section, a blank address or an unusable one. The shipped address must not silently take over from a file the player wrote. The same precedence holds for `metodi.html`. The error message quoted by the start-up test should now name the shipped page, since that is what a new folder points to.

The tests should pin down several things. A new folder has no `metodi.html`, and both F1 in `EditConcorso` and `dxBarButton20` open the shipped page, built from `QUINTARIA_CARTELLA_SORGENTI`. After a page is written into the folder, the same action opens the player's page instead. For the archive page, a folder without "Indirizzo.ini" opens the shipped address, which starts with "https://", with no message shown. The other files and paths that read shipped resources still need a look, to confirm they use the same fallback.